When someone types an unknown activity code (Κ.Α.Δ.) in the E3 header, the refusal only says that no Κ.Α.Δ. has that code. It does not show how a valid code is written. Users often type the wrong shape rather than the wrong number. The refusal should also show the expected form: the digit groups of the official list, with an example such as 47.11.10.01.

The E3 window test walks the typed header codes. For each one it types an unknown code, checks the refusal text, and checks that the text and the focus are kept. It then types a known code and checks the name that gets filled in. For the activity edits edKAD021 and edKAD022 the expected refusal today is only "Δεν υπάρχει Κ.Α.Δ. με κωδικό ZZ9999." The tax-office case edDoyCode keeps its bare sentence. The wanted refusal for activity codes adds a second sentence describing the form. So the expected strings for both Κ.Α.Δ. edits become the old sentence, a space, and then the form text.

I am putting the form text in a single macro, KAD_FORM. Both cases can then concatenate it as a literal, and the wording has one place to change if it is tuned. The refusal itself probably comes from the shared code-field watcher through the code tables' description of what an activity code is. That wording has to change there too so the message the window shows matches. That spot still needs a look. The Δ.Ο.Υ. expectation should stay as it is, which pins down that only activity codes gain the hint. The test should keep checking that the typed text and the focus survive the refusal, and that a valid code such as 56.10 still fills edBigestDrast with its name cut to 40 characters.